Placing an order with a coupon ticked is rejected today with a 409 telling the player to untick the coupon and retry. The order's own price calculation also differs from what the quote screen shows the player. Orders should be priced exactly as quoted, coupon included, and the coupon should be consumed by the order. The game-profile and quote endpoints and the simulated payment-provider pages also need to be reachable. Otherwise players cannot use coupons and can be charged a price they never saw.

Right now Market builds Orders with no way to price an order beyond unit times quantity plus the rush fee. Any coupon is refused outright, and a mismatch with expectedAmount gives a plain 409. The Quote module already knows the real price, including promotions, worker and catalog rules. So the order should ask Quote rather than keep a second pricing path that drifts. Orders must not depend on Quote directly, so Orders exposes a Pricer holding two callbacks: price and useCoupon. Market wires them in its constructor. price adapts quote_.price into orders::Pricing, wrapping the raw account id in store::AccountId. useCoupon forwards to promotions_.useCoupon together with the order id.

quote_ is constructed with catalog_, workers_ and promotions_. Members are initialized in declaration order, so quote_ must be declared after those three in the header. gameProfiles_ needs workspace_, so the same ordering applies to it. I also register routes for quote_ and gameProfiles_, the provider pages from payments_, and quote_'s dev routes.

On the Orders side, the coupon refusal stays only for the case where no pricer is set. The price-rule key the player saw, sent as expectedPriceRule, is compared as well, and a mismatch returns the price_changed code. The coupon is used after insertOrder. If it has been used or has expired in the meantime, creation fails with 409. I should check whether that failure rolls back the inserted order. Tests should cover: a coupon order that succeeds and marks the coupon used; a stale rule or amount that gives price_changed; and a second order with the same coupon that is refused.